The options window keeps one size whatever the debug-mode switch says. When the performer turns on debug mode, the window should get wider so that the debug content has room. When debug mode is turned off, the window should go back to the size it had before. A size the performer chose outside debug mode, which is saved in the settings file, must still come back after a restart.

Right now the OptionsWindow constructor builds the tab pages, binds them and calls resize(640, 560), and it never looks again. Nothing reacts when the "PMDebugMode" control, which lives on one of the forms passed in, is checked or unchecked. I'll look that control up once in the constructor, taking the first form that has it. I'll connect to Binder::Refreshed so a handler runs whenever the models change. When debug mode comes on, the handler remembers the current size and widens to a fixed debug width, keeping the height. When it goes off, it restores the remembered size. I'm not fixing the size with setFixedSize, so the performer can still resize the window outside debug mode.

The state needs three values, unknown, off and on, so that Refreshed events which change nothing don't resize. The first evaluation in the constructor runs before the WindowKeeper applies the saved geometry. If debug mode is off at that point, the handler only records the state and must not touch the size. If the control is missing entirely, debug mode counts as off. A test should cover toggling on to get the debug width at the same height, toggling off to get the earlier size back, repeated refreshes that cause no resize, and startup with debug mode off leaving the size alone.